The notice test that checks "Reyna aftur" runs the retry once and that closing only dismisses is hard to read and partly blind. It repeats the same setup twice, and both halves share one pair of counters, so the second half's expectations only make sense relative to the first and a failure there cannot say which press went wrong. The Escape half also never checks that the notice actually goes away. I want each way of pressing the notice checked on its own, from zero, with the same checks, and a failure that names the press it came from.

Today the test declares Retried and Dismissed once, then runs two scoped blocks that each build a TNotices, show a notice with Retry and Dismissed callbacks that bump those counters, and press something: the first clicks BRetry, the second sends Qt::Key_Escape with QTest::keyClick. After the first block it expects Retried 1 and Dismissed 0. After the second it expects Retried 1 and Dismissed 1, which only holds because the counts carry over. Only the first block checks that the box is gone or hidden afterwards.

The cause is plain duplication with shared state. If the retry path wrongly fired Dismissed, both sets of expectations would trip and the second failure would point at Escape. I could copy the visibility check into the second block and reset the counters there, but that keeps two copies of a dozen lines that must stay in step, and a third way of closing would mean a third copy. A small table is the shape the code already suggests: a readable name for the trace, an action that receives the shown TNoticeBox, and the expected retry and dismissal counts. A loop then runs the identical setup, press, processEvents and checks for every row.

Details to get right: the counters must be declared inside the loop so each case starts from zero; the callbacks capture them by reference, and the TNotices scope ends before the counts are compared, as it does now, so the closing path has run. The action takes the box by reference and is called through the QPointer, which is non-null at that moment; afterwards the QPointer may have gone null, and the existing check tolerates that. The Press member is a std::function, so functional must be included. The "a retry is no dismissal" wording moves into the row's name, and the Escape comment stays beside its row.

The test should pin down, per press, that the notice is closed or hidden, that the retry click yields exactly one retry and no dismissal, and that Escape yields no retry and exactly one dismissal, with SCOPED_TRACE naming the row so a failure says which press misbehaved.